Today there is no way to total a whole-number or currency field over the rows a recordset currently shows. Callers read values one by one through the visible bookmarks, which is slow on large sets. I want the engine to add up such a field over the visible rows in place, without moving the cursor. It has to honour the filter, deleted rows and any pending edit. Nulls add nothing, and non-numeric fields and 64-bit overflow must raise errors.

Right now the only way to total a column is to walk VisibleBookmarks and call ValueAt for each row, as the benchmark and the test helpers do. That works but is slow. I'll add a Recordset method that resolves the field with RequireField, so an unknown name reports its usual error. It rejects anything other than Long or Currency with err::TypeMismatch. It then hands v.rows to a new Column::SumWhole that reads the slots directly. SumWhole masks out absent cells with the presence bits. A narrow 32-bit column can't overflow, and a wide one checks each add and reports false on overflow.

A pending edit is the one case the raw column misses. If the edit is in progress, the field is touched and the edited row is in view, I subtract the stored units and add the buffered ones, checking overflow. The result is Currency{total} or a long long. Tests should pin down a few things: the sums match the one-by-one total under every filter, a pending edit counts, the cursor stays put, deleted rows drop out, an empty filter gives zero, and a column widened to hold long long max overflows.